Log messages such as "Load SFX   : " and "Load Wave … to" are written out as string literals in the engine code, and tests repeat the same literals. When a message's wording changes, the code and the tests can drift apart. Each message prefix should be defined in one place that both the code and the tests use.

Right now the two LoadSFX overloads build their debug lines with fstr, using the format strings "Load SFX   : %i" and "Load Wave %s to %i". The effects tests then check for those exact strings, spacing included. The font, image, settings and save-folder code follow the same pattern. I plan to move the fixed text into named macros, LOG_LoadSFX and LOG_LoadWave, and have the code join them to the format tail through literal concatenation. That keeps fstr's format checking working and leaves the output byte-for-byte the same. A const char* variable would not concatenate this way. A runtime prefix would also lose the compile-time format string.

The macros need to end with the trailing space or separator, so that "%i" and "%s to %i" follow them exactly as before. The header that defines them probably has to be reachable from both the engine and the test sources; I still need to check where that is. The tests should build their expected announcements from the same macros. They should keep checking that backslashes in the logged name appear as they were passed in, since the log line is written before the replace.